When a mark button on the action bar is down but disabled, for example a download or delete mark on an entry that can no longer be changed, its caption still shows in the full mark colour. It looks exactly like a live mark. The settings already define a grey mark colour, and a down-and-disabled mark should use it so the user can see that the mark is fixed. A button that is up should look as it does today, whether enabled or disabled.

In paintEvent, TMarkButton picks the caption pen in two places. When up, it uses the palette's active ButtonText. When down, it uses markColor_ directly. Enabled state is not checked at all, and the comment says outright that disabled does not change the look. So a down mark that has been disabled is drawn the same as a live one. Nothing gives the button a grey colour to use instead.

I'll add a grayColor_ with a setGrayColor setter that calls update(), the same way setMarkColor works. I'll also pull the colour choice into a captionColor() helper. For state_ == 0 it returns the active ButtonText, so the up look stays as it is. Otherwise it returns markColor_ when enabled and grayColor_ when not. Both draw paths then share one rule, so they can't drift apart. The up case deliberately ignores isEnabled(): up and disabled just means there is no catalog or no entry, and greying it would flicker the whole bar. I'll update the comment to say this.

TActBar needs a setGrayColor that forwards to both the delete and download buttons. MainWindow should feed it kColorMarkGray from the settings colours next to setMarkColors. The existing test that checks a down button draws in the mark colour has to enable the button first, because the bar may leave it disabled. A further test should check that down and disabled draws in the grey colour, and that up draws the same whether enabled or not.